Short values are sometimes mistaken for long-value references. A tagged value stored without a flag byte, such as a 5-byte attachment or a 2-character body, and plain fixed or variable values, can be taken for a pointer into the long-value tree just because they are short. Extraction then loses or garbles their bytes. The reverse also happens: a value the record really keeps apart is not always fetched. I want the record decoder to mark a value as a reference only where the record says so, the flag byte's separated bit, in every page size and format layout. The decoder tests should pin this down.

Today a column value appears to decide whether it is a long-value reference from its length alone. Any non-empty value short enough to look like a long-value id counts as one. That guess fails both ways. A writer that stores short tagged values with no flag byte produces five-byte attachments and tiny bodies that get treated as ids. The decoder, meanwhile, has the real answer in hand: when it parses the tagged area it sees whether a flag byte exists and whether its separated bit is set. The fix is to record that fact on each value as it is decoded. A value marked separated is a reference and a value marked inline is not, however short. Only a value that nothing has marked, such as one built outside the decoder, still falls back to the length guess. The mark also has to survive Clone.

I prefer carrying the decoder's knowledge over tuning the length threshold. No threshold can tell "hello" from a real id, because both are legitimately short. The layouts differ in where the flag lives. On small pages the offset word says whether a flag byte is present. On large pages every tagged value has one. The oldest format uses its own tagged layout. In each of them the separated bit is the only honest signal.

Some consumers change with this. The listing's row values should stop reading raw record bytes for a column that is a reference. They should gather it from the listed table's long values instead, which is why the listing will need to know the listed table's name. Integer reads there should go through the same path. Other callers of IsLongValueReference probably still need a look to confirm they expect the new meaning.

The decoder test should build one record per case, with a fixed Id, a variable "ab" and two tagged columns. It covers small pages with the first tagged value flagless and the second flagged separated. It covers small pages with both flagged but neither separated, large pages with the second separated, and the oldest format. For every case the test checks that the fixed, variable and first tagged values are never references and that the variable and first tagged bytes read back intact. It also checks that the second tagged value is a reference exactly when its flag byte marks it separated.